Every place that touches the per-user settings has to repeat the key, how its value is typed and what the default is. Option1 defaults to true, Option2 to false, and the support address and home page fall back to separate constants, all spread over the window code. A default can quietly drift between two readers of the same key, and nobody can see the whole store at a glance. I want each key's type and default declared once and read from there. Stored texts, including the True/False words, must stay readable by stores the classic program wrote. The desktop path should only be looked up when the output folder was never stored.

Today Form1 reads and writes through m_services.settings with a SettingsKey and, for most reads, a default given at the call. For booleans the call is readBool with a literal true or false, and writeBool with the option's checked state. For SupportAddress and HomePage it passes a matching SettingsDefault constant. For Text1 it passes m_services.desktopPath(), which is called before the read. Snapshot and LastFolderDot are read with no default at all. So the default for each key is a fact of the call site, not of the key. Form1 reads Option1 with true, and any other reader of it has to remember to do the same.

I plan a single header, base/settings.h, with a Settings namespace holding one constant per key. A Setting<T> carries its key text and a fixed default. Its read and write take the store, so call sites shrink to Settings::Option1.read(settings) or Settings::Text1.write(settings, text). The key texts stay "Option1", "Text1", "LastFolderDot" and so on, and booleans keep being written as the words "True" and "False". That way an existing store keeps working. I considered just moving the SettingsDefault constants next to SettingsKey. That would still leave the bool/string choice and the pairing of key with default to each caller, which is the thing that goes wrong.

Text1 is the awkward one: its default is the desktop folder, which only the running machine knows. Rather than give Setting a default that callers may override, I make it a separate SuppliedSetting<QString>. It has no built-in default and its read takes a function. Form1 passes m_services.desktopPath itself instead of its result, so the desktop path is asked for only when the key is absent. An empty Text1 that the user cleared is a stored value and must come back empty, not be replaced by the desktop. The check is whether the key is present, not whether the value is empty.

Other edge cases to keep. Reading a default must not write it into the store. firstStartStoresItsDefaults still expects Text1 and Snapshot to be stored after the first start. I believe that comes from Text1_Change firing when the text is set, and from CaptureSamples, not from the read itself. A stored boolean that is neither a word nor a number, such as "Maybe", must still raise a type mismatch. Form1's ErrorTrap around steps 138 and 140 then reports it, and the window still opens. The Snapshot test at step 108 keeps its isEmpty meaning, with an empty QString as the declared default.

Beyond Form1, the other users of the old include need updating. The Add All command reads LastFolder, and CaptureSamples writes Snapshot; both still need a look. The Form1 tests switch to reading the raw store with Settings::X.key(), so they check the exact stored text rather than going through the typed read. SettingsStore keeps a plain read(key), and I use contains() in the tests to prove defaults are not written. Whether readBool and writeBool can then be dropped from the store depends on remaining callers.

The settings test should cover several things. Absent keys read as their declared defaults, including HomePage, and the key stays absent afterwards. The machine-default function is called once for a missing Text1 and not again after an empty value is written. Writing false and true stores "False" and "True", which read back as booleans. Values survive reopening the file. Word and numeric booleans still parse, and other text is a mismatch.